The dialog test sources do not follow one house style. Trailing comments are set off from code by two spaces in some places. Long statements and signatures run past the line width used elsewhere, and some one-line function bodies sit on the same line as their signature. The threshold-mask parameter dialog tests have the same two-space comment gap as their neighbours. I want all these files to match the project's formatting rules so that a formatter run leaves them alone and real edits are not buried in whitespace noise. Behaviour must not change.

In the threshold-mask parameter dialog tests, each trailing comment is separated from its code by two spaces. Examples are the note that "2.56" is exactly 256 / 100, the "null: accepted" note on the refusal field, the remark that text reads as 0 and a leading number as that number, the comment that only the first type gets an entry, and the note that an empty type list leaves only the header. The neighbouring test files for the set-kernel, mask-parameter and kernel-parameter dialogs, and the helper that reads decimals and translates strings, share that spacing. Some of them also have lines long enough that the formatter now wraps them, and a one-line TrQ body.

The cause is probably a tightened formatting standard: one space before trailing comments, a narrower line limit, and short functions written out over several lines. I reformat to that standard instead of hand-picking spots, because the aim is that running the formatter over the tree changes nothing. For this file, that means each trailing comment keeps its text but gets a single space before it. None of the shown statements here need wrapping. The long case-table row with the "text reads as 0" comment keeps its layout apart from the gap. I leave comment wording alone, since rewording would mix content edits into a whitespace change.

The edge cases are all about meaning. The wide-character literals, including the Chinese refusal messages such as the "T3不能小于 0 或大于4.000000!" text and the label "边缘二", must stay byte for byte the same. The expected stored values, such as {4, 512, 1e300} and {0, 0, 12}, must not move. A stray edit inside a string literal would silently change what the tests assert. In the other files, wrapped calls such as the EXPECT_EQ on Run's result and the SetRectFields signature have to keep the same argument order.

No new test is needed, because behaviour does not change. What pins this down is that the suites for these dialogs must build and pass exactly as before. A formatter check over the touched files should then report no further differences.